The settings offer larger interface scales (125 % and 150 %), but changing the scale does not make the game's screens redraw at the new size. The layouts are loaded once at start-up and never rebuilt. On a small window a larger scale could also push buttons off the screen or out of step with the panel they belong to. A scale change should apply to every screen straight away. Screens shown together, such as the lobby with its watch button, game over with its watch button, and the two settings pages, must grow by the same amount. The skins popup must keep its scripted size, because the game places its model and colour buttons itself.

At the moment load_assets loads each layout once with layout_load, and game_shutdown frees them from a long inline list of fourteen layouts. Nothing runs a layout's script again afterwards. The layout module is gaining an interface scale that scripts read as UI_SCALE, and layout_reload re-runs a script in place while keeping its group and flags. The game, though, has no single entry point that reloads every screen when the settings change the scale. I want a game_reload_layouts that the settings can call.

The fourteen layouts are already listed once, in shutdown. A second copy of that list in the reload function would drift the first time someone adds a screen and updates only one of them. So I'll move the list into a helper in the anonymous namespace that returns a std::array<Layout*, 14>, in load order. Both shutdown and reload will loop over it. Shutdown keeps its step numbering (8 for the layouts, 9 for the water vertices), so the teardown order stays as it is. I still need to check that all fourteen are in the helper and none drops out compared with the old inline list.

Grouping and fixed scale are set once at load time, right after the layouts exist. Reload keeps group membership and flags, so they don't need redoing. The lobby and its watch layout form a group, and so do game over and its watch layout, so each button scales with its screen and shares the smallest scale any member needs to fit. The two settings pages form a group so the screen doesn't change size when the player flips between them. The three skins layouts get fixed_scale = true, because the game places their model and colour buttons in code and scaling them would misalign those buttons. I'll guard each with a null check, since layout_load can return null when all layout slots are in use. It's worth confirming that layout_group and layout_reload tolerate a null layout too, because the reload loop passes every entry, including any null ones.

Testing this probably belongs with the shipped-layout tests. For each screen, with its grouped partners loaded and grouped the same way the game does it, test at 1, 1.25 and 1.5 on both a small and the default window. The checks are that every element stays inside the window, buttons don't overlap, and every layout in a group reports the same layout_scale. The drawn scale must never exceed the requested one, and on the roomier window at 1.0 it should be exactly 1.